When several documents are split in one run and the output folder also holds one of the run's inputs, a page can be written over that input if its name matches the page's name. The same happens with "-o same same", where the folder holds both a document and another document that bears one of its page names. The input is silently lost. No page should ever replace a document the run was given. Such a page should be reported as a failure at the store stage, naming the file, while the document's other pages are still written. Loading documents in the hidden office must also stay non-interactive.

Right now `engine.split(input, outDir, observer)` knows only its own input. The slice path loads the document hidden, bookmarks each reachable page, and stores one marked copy. The slicer then cuts that package into `report_0001.odt` and the following pages in the output folder. Nothing checks whether a target name belongs to another document in the same run. If `report_0003.odt` is also an input, it gets replaced. The engine cannot know this by itself, because the set of inputs lives with the caller.

My plan is to give `split` one more argument: the paths the run must not touch, carried as a `ProtectedPaths` value the caller builds from all its inputs. Each engine checks a page's target against it just before writing that page. One alternative is for the caller to skip any document whose page names collide with an input. That would throw away every good page over one bad one, and the caller would have to predict page counts. Another is to refuse any output folder that contains inputs, but that rules out the legitimate "-o same" use. A per-page check fails only the page at fault. It can report a Store-stage failure with the page number and the message "The page document would overwrite an input of this run and was not stored: " followed by the path, and then carry on.

The copy engine, the command line and the GUI all call `split`, so they need the new argument too. Their tests will check the same rule, plus related behaviour: a link at a page name is replaced instead of written through, and no private file is left behind. In this test file every call gains `ProtectedPaths({input})`, so the document always protects itself. The one exception is the test for a document the office cannot open. It passes an empty set, because that input does not exist and nothing is written.

I also expect the hidden load to carry `InteractionHandler=abort` next to `Hidden=true`, `MacroExecutionMode=0` and `UpdateDocMode=0`. That way a document which would raise a prompt fails the load instead of waiting on a dialog nobody sees. The first test's expected argument list needs that fourth entry.

For the new slice test I need a package the slicer can really cut. I'll build a minimal ODT with `slicer::TestPackage::write` from the slicer tests. It needs a mimetype, a manifest, a styles.xml with a Standard master page, and a content.xml with four paragraphs, each holding a bookmark named by `slicer::PageMarkName(page)`. I'll point `office.packageToStore` at it. I'll also write "another input" into `report_0003.odt` in the output folder and list it as protected.

The test should pin down several things. The method stays "slice", so the guard does not push the run onto the fallback. There is exactly one failure, at stage Store and page 3, with the exact message text. `pagesStored` is 3, meaning pages 1, 2 and 4 are written. The protected file still reads "another input", and `report_0004.odt` exists, which shows the run went on past the refused page. The last point matters most, because a check that aborted the whole document would still leave the input intact.